When the data settings dialog is cancelled while the server is running, it stops the server on a separate thread and keeps the GUI pumping. If that thread cannot be created, the exception escapes and the cancel fails. Cancel should still stop the server and close cleanly.

Today CDataSettingDlg::OnCancel builds a std::thread that calls m_pServer->Stop() and then sets an atomic flag. Meanwhile the GUI loop calls PumpPendingEvents and sleeps in 5 ms steps until the flag is set. It then joins, pumps once more and resets the server. The std::thread constructor throws std::system_error when no thread can be started. Nothing catches it, so the exception leaves OnCancel with the server still running.

I'll default-construct the thread and assign the real one inside a try. If std::system_error is caught, I'll call Stop() directly on the GUI thread and set the flag. The wait loop is then skipped, and the join is guarded with joinable(). The cost is that nothing is pumped during that inline stop. Warnings posted then are probably still shown by the final PumpPendingEvents, but a worker waiting on the GUI could slow the stop; that needs a look. A test should check that a thread-creation failure still leaves the server stopped and reset.